The workspace window's panes contain no terminals. Where each terminal should be, the window just shows its background colour. The GUI program should put a real, live terminal from our terminal library in every pane, so that users can run shells and programs in the workspaces they lay out. Shell integration should work, and quitting should exit cleanly without leaking.

Right now `view_environment()` in the GUI entry point fills an `app::ViewEnvironment` from the process and sets the creator and mobile-connection hooks. It never gives the view a way to make terminals, so panes stay empty. The fix is to set `terminal_factory` to the embedded terminal factory at that point. That way every workspace window gets real terminals, and the view code needs no changes.

The library's start-up, `tavo_vessa_start_library()`, writes environment variables. It probably sets the resources directory that the global-state capture now reads through `VESSA_RESOURCES_DIR`. Changing the environment is only safe while one thread exists. So I call it in `run_gui` before the `QApplication` is built, right after the desktop file name is set. If it fails, I print a message and keep going rather than abort. The tests need the same order, so they call it from a before-application hook.

The renderers post frames to the UI thread. After the windows are deleted, those frames can still sit in the queue holding memory. I flush them with `QCoreApplication::sendPostedEvents()` before returning, which keeps leak checks quiet.

The tests should cover several things:
- A terminal actually appears in the pane.
- Its config file is mode 0600 and is removed once the terminal is disposed of.
- The clipboard policy is respected.
- The full program shows pane colour instead of background, and still saves the layout when quit. Quitting may first need a confirmation for a running shell.